The fuzz target does not play the real game. It drives a separate, fuzz-only copy of the game flow: it starts straight at a chosen level, steps the flow by hand after each event, and clears the game's globals itself. The checks therefore cover a flow the shipped program never runs, and that copy can drift from main without anyone noticing. I want the fuzzer to run the whole game as main runs it, from the menu through the won levels to the shutdown. The rules of play must still be checked, and every level-win pause must follow a real win.

Today LLVMFuzzerInitialize calls start_up once. Each input writes the level file, calls clear_play_state, sets escape, and calls start_checked_game with the level number taken from byte 0. play_events then walks the bytes. In the menu only a Start click counts. In a level each byte is pushed, and unless it carries QUEUE_ONLY, step_checked_flow runs one step_flow, checking check_pass and check_board when a pass happened and check_loaded_board when a level was loaded. Both the stepping and the starting come from a fuzz-side flow header, not from the game's own loop, and clear_play_state is a hand list of globals.

The root problem is that duplicate flow. The real menu handling, with its quit, quit_menu, started and bt state, is moving out of the main file into a shared flow module, and I want the fuzzer on that code. Main's loop blocks on input, and the fuzzer can't drive it event by event from outside. So I am hooking the seams instead. I set at_wait to a callback that runs each time the game waits for input, and at_pause to one that sees each pause. Then I call ruleaza_jocul and abort if it returns nonzero. Start-up now happens inside that run, so Initialize installs the hooks instead of calling start_up. Probably the seams module needs to call both hooks from its wait and delay paths, and that needs a look.

Starting at level N directly is no longer possible, because the game always starts at level 1 from the menu. Instead I prepend byte0 % NUMAR_NIVELURI boxless levels, each with only the man at cell BOARD_COLS+1, so the game wins them in turn. That also makes the tenth win and its shutdown reachable with short inputs. At the pause callback, a pause of PAUZA_NIVEL_MS triggers check_win and marks the next board as fresh. The first wait of the menu always gets a Start click whatever the bytes say. Later menu waits skip ahead to the next Start click. At play waits I either check the freshly loaded board or check the pass since the last wait, take a new start_of_pass, and queue one drain: bytes up to the first one without the queue-only bit. When the input runs out, I push Esc in play and SDL_QUIT in the menu, so the run always ends.

Edge cases come from running the real loop across inputs. Events left over from a previous input must be polled away before the next run. Globals must go back to their start values, and reset_game_state replaces my hand list. The Player state is rebuilt per input. A wait in play may cover several passes and a reset, so the checker can no longer use dirx and diry after the fact. Instead I record in PassStart the step the drain's last arrow asked for and whether any R was queued.

This needs matching changes in the rules checker. It must compare against step_row and step_col, count gata against the current cutii, and, when a reset was asked for, verify that boxes and man equal the loaded ones, replacing counted_from. Its message wording changes to "a reset asked for". The unit tests drop the fuzz flow header too and act through a script run at each wait, clicking Exit when the script is done.

A test should pin down several things. The boxless levels are each won in turn. A byte 0 of 9 reaches the last level and its shutdown. The session ends cleanly when input is exhausted, both in play and in the menu. A reset in the same drain as a step leaves the level as loaded.